Several lines in the real-tools download tests run past the project's line-length limit: the RTMP pattern written into regexp.txt, the error-message assertion in ServerDyingMidStreamIsAFailure, and the pid assignment in RtmpdumpGoesThroughTheSocks4Server. They stand out against the rest of the code and are awkward to read and review. The wanted outcome is that these lines fit the limit while the tests behave exactly as before: the same pattern text, the same assertions and the same calls.

The fixture writes the service's RTMP pattern for the local server into regexp.txt as one long raw string literal. Two statements in the tests are also too long for one line. The first is the `EXPECT_TRUE(...startsWith(...)) << logged.last().toStdString()` check. The second is `download([&] { return window->Rtmp_download(...); })`, which is currently wrapped after the `=` but still too wide. This is purely a matter of layout. Nothing about the behaviour is wrong.

For the pattern, I split the single raw string into two adjacent raw literals and let the compiler concatenate them. The split falls at the boundary between the `(rtmp://127\.0\.0\.1:\d{1,5}/)` group and the following `(rutube_vod_...|vod/|rutube/)` group, so the joined text is byte-for-byte what it was. Because these are raw literals, there are no escapes to double or lose. The closing delimiter of each piece has to match its own opening delimiter, and the trailing `"\n"` still follows. I would not rewrite the pattern more readably, for example by building it from pieces, because any change to its text risks changing what the program matches.

For the two statements, I move the streamed message onto its own continuation line. I also rewrap the `download(` call so the lambda starts on the next line. This is the layout the formatter probably produces, so a later formatting pass will leave these lines alone. No other part of the file needs to change.

No new test is needed. The existing RealTools tests already pin the behaviour: downloads through the local nginx and the SOCKS4 server must still be recognised by the pattern and complete.